Several sources, including the form state code, its tests and the tray component, do not match the project's formatter style. Lines are wrapped at a narrower width than the formatter allows, includes are out of order, and an empty constructor body spans two lines. Reformat them so that running the formatter produces no changes and later diffs show only real edits.

In TWyFormState the constructor's initializer for m_positionsReported, which calls FormStateRules::PlatformReportsPositions with the platform name, is split across two lines. Its empty body takes a line for each brace. In SaveState, the SaveValues branch of the conditional is wrapped even though the whole call fits on one line at the configured column limit. Probably these were wrapped by hand at a narrower width, and the formatter would rejoin them. The fix is to apply the formatter's output as it is, with no hand edits, so a later formatting check stays clean.

Nothing changes in behaviour. The same arguments go to the same calls, and the SaveValuesKeepingPosition branch keeps its own wrapping. The same pass fixes the other files: the QGuiApplication include in the tray source moves into alphabetical order, and the test file's lines are rejoined. No new test is needed, but the existing form state tests should still pass unchanged.